Checking the test directory goes through std::filesystem's directory iterator, while the rest of the tool lists folders through its own platform layer. The result is two code paths for one job. The check should use the shared platform listing and still report a clear "cannot list the directory" error that gives the system's reason.

CheckTestDirectory first rejects obvious mistakes through DirectoryMistake. It then opens an fs::directory_iterator on platform::PathOf(directory) and, if the error code is set, returns the directory name followed by ": cannot list the directory: " and ec.message(). Other places, such as the header lookup, are also moving to the platform layer. So this check should use the same listing and not a second implementation. DirectoryEntries will not work here because it swallows errors and returns an empty vector. I need the error-reporting variant, platform::ListDirectory, which fills a vector of names and returns a std::error_code. I keep the message text exactly as it is.

The check only asks whether the listing succeeds, so the names are thrown away. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW counts as success, and that case probably needs a look. I also need to include platform/files.h. A test should confirm that an unreadable directory still produces the same error message and that a readable one passes.